When an exported YAML codeplug is edited by reordering or deleting channels, scan lists, RX group lists, contacts or encryption keys and then read back, references elsewhere still point at the old positions. They end up naming the wrong records. References should follow the records they named, and a reference whose record was removed should become none, with a warning. Text applied to a default codeplug should keep its references as written.

Today ImportOptions only has releaseRemovedReferences. That decides whether references to removed records are released or left to follow a list deletion. Nothing tells the importer that a reference's number should be read against the starting document's numbering. So when the text moves a channel, every reference that keeps its old number lands on whatever record now sits there. I'm adding a followRecords option, off by default. The importer will note each named list's record names before applying the text, and each member list too. Afterwards it re-finds a reference the text left unchanged by name, and for a channel also by its zone's name. If the record is gone, the reference becomes none and the importer warns.

It has to be opt-in. A text applied to a fresh default codeplug has no shared numbering, so references there must be taken literally. The CLI turns it on only with --base. The GUI import into the open codeplug and the reimport benchmark turn it on too. Tests should cover four cases: a moved record, a deleted one, a channel matched within its zone, and an edited reference that stays as written.